When the disk fills while the program rewrites its plot settings file, the file is left cut short, a few bytes long, and the next run refuses it. Settings should be written whole or not at all, so that a failed write leaves the old file untouched. A run in which any file it writes loses a write or its close should also end with an exit status that says a file is not whole, instead of the status it would otherwise give. Once the console can no longer be written to, a question read from the keyboard should end the session as if its input had ended.

Today a unit opened as Unknown is opened with O_TRUNC on the real path, so the old contents are gone before the first byte is written. When a write in drain fails or takes no bytes, it marks the unit failed and cuts back to the last whole record. For the settings file that still leaves a short file where a good one stood. Nothing outside the unit records the failure either, so stopRun exits with whatever status it was given, and a caller cannot tell that an output file is incomplete.

For the settings file I want a new open status, Whole. It writes to a file beside the target, named after the path with the process number and ".tmp" appended. That file is opened as New, so O_EXCL keeps it from landing on something that already exists. unitClose renames it over the target only when nothing failed, and unlinks it otherwise. Putting it beside the target keeps the rename on one file system, and the process number keeps two runs in one folder apart. I could instead write to memory and flush at close, but the existing buffered write path, including the record cut-back, already does the job. Only the name the descriptor is opened with and the close need to change. Because the real path is no longer opened directly, I stat it first and refuse a directory or other non-regular file. Without that check, the rename would only fail at close or replace something that is not a file. The stat that used to live inside the Unknown check moves up so both checks can share it.

For the exit status I keep one flag per run. drain sets it on a failed write unless the unit is a Whole one, since that file stays as it was and is not damaged. unitClose sets it when a unit it owns closes badly. The console's own stream does not count, since it is not a file of the run. stopRun then exits with kExitFileNotWhole when the flag is set. unitAnyFileFailed exposes the flag, and unitConsoleLost reports whether standard output has failed, for callers that want to ask.

The console needs care. unitWrite and unitWriteRaw keep calling fwrite on a stream that has already refused, so every later line fails again. I stop trying once the unit is marked failed. Before reading the keyboard, unitReadLine currently calls fflush on the console stream and ignores the result. If the console is closed, the program keeps asking questions nobody sees. I make it flush through unitFlush and return Eof when that fails, so the session ends as at the end of its input. I still need to check that unitFlush returns false once the console unit is failed.

While in here, the one-megabyte piece length becomes kLongestUnitLine in the header, probably so callers can refer to the same limit. unitName goes away, and I need to confirm it has no callers left. writePsSettings switches to Whole. Other writers that would rather keep the old file than a broken one may deserve the same, and that needs a look.

A test should fill the target's file system during a settings write and check three things: the earlier settings file is byte-for-byte unchanged, no ".tmp" file remains, and the exit status is not kExitFileNotWhole for that case. A failed write to an ordinary Unknown unit should give kExitFileNotWhole. Opening Whole on a directory should fail with "Is a directory". A keyboard read after standard output is closed should return Eof rather than loop.